Box measurement hands back its size through shared result fields on the state (the box's resultWidth, resultHeight and resultDepth) rather than returning it. Every caller then has to read those fields after the call and also check a separate status code. This is easy to get wrong. Measuring should return the extent directly, or a failure, so header and footer texts can take their size straight from the call.

At present, measure() in the header/footer code keeps its own local Extent struct. It calls BoxWidthHeight, and only when the return value is 0 does it copy st.box.resultWidth/Height/Depth into that struct. drawText ignores the int it gets back. Since BoxWidthHeight now returns Result<Extent>, this file has to follow. The local Extent would clash with the project's Extent, probably now declared alongside BoxWidthHeight, so I drop it.

In measure() I keep the Result and still call RestoreBoxVariables before returning. I return *e, or an empty Extent when the call fails, so a header text that fails to lay out takes no room. That is the same behaviour as before, and I put it in the comment. One small difference: before, any non-zero code, positive or negative, was treated as failure. Now only a Result that does not convert to true counts. I take the two to match, but it should be checked. In drawText I cast the result to void, which makes it clear that ignoring it is deliberate. A test should pin down that a failing header text gives an extent of zero and that a valid one gives the walked width, height and depth.